The helper that tells a body watch when reading has ended can only be built around a watch pointer. Yet in counted body reading the watch is not known at construction, so it is always built with a null one. Construction should take nothing and start unattached, making the later attachment point clear.

Today TWatchedReading has an explicit constructor taking a TBodyWatch pointer, and its destructor calls Ended with the whole flag whenever FWatch is set. In ReadCounted the only use passes nullptr, because the comment there says the watch follows the body only once its room holds all of it. The watch is therefore probably attached later, through Begin, as the new member comment "from Begin on" suggests. I still need to check that Begin sets FWatch. A constructor argument that is always null misleads readers into thinking the watch is bound at creation.

I am replacing the constructor with a defaulted one and giving FWatch a nullptr default in the class. The destructor's null check already makes an unattached reading a no-op. I need to find any other caller that passed a real watch and move it to the attach path. A test should confirm two things: a body read without a watch triggers no Ended call, and an attached watch gets exactly one Ended call with the right whole flag, including on early exit.